Today every window shows the same application menu bar, and a window cannot have a bar of its own. Users want to give one window its own bar, to clear it so the window goes back to the application's bar, and to read which own bar a window has. Check marks and item text changes should reach these bars too.

Window already has popup_menu, which runs on the UI thread through app->on_ui. I give it a set_menu that takes an optional Menu. Inside the UI call, I check a given bar with validate_menu and with the backend's check_accelerators before anything is installed. A destroyed window gets the destroyed error. NativeWindow::set_menu then installs the bar, and passing none means the application's bar shows again. I record the bar in AppCore::window_menus under menu_mutex, keyed by label, but only after the native install succeeds, so a failed install leaves the stored state as it was. An explicit install also erases any page_window_menus entry, because a page's bar ends when anything else installs the window's bar. Window::menu() reads the stored copy under the lock and returns nothing when there is no app or the window is destroyed.

This also needs work outside Window. check_mark, set_check_mark and set_item_text must visit window_menus. window_destroyed and drop_page must clean up the entries. The headless backend has to track a per-window bar. Tests should pin down that an invalid accelerator is refused and nothing is stored. They should check that a headless "menu-install" failure leaves menu() unchanged. Clearing the bar should bring back the application's bar in shown_menu. Check marks set by id should update a window's own bar.